The tray icon code and the main window's handler interface use PascalCase method names such as Attach, Remove, OpenMenu, OnMessage, RouteMessage, AddShutdownStep and SkinPath. Qt's own API and other parts of the project use lowerCamelCase, so the mix makes the code harder to read and to extend. Rename these methods to lowerCamelCase everywhere without changing behaviour.

The tray icon attaches to CMainWnd. It registers for WM_TRAY_CALLBACK through RouteMessage, falls back to SkinResources::SkinPath for the logo when the window has no icon, and adds a shutdown step that calls Remove. It also exposes OpenMenu and handles the callback in OnMessage. Attach and OnMessage override methods of MainWndHandler, and RouteMessage, AddShutdownStep and SkinPath belong to other classes. So I can't rename them in this file alone. The base class, CMainWnd (addHandler, routeNotify, routeMessage, addShutdownStep, findControlAs and the rest), SkinResources, MediaAdder, and the recording handler in the main-window test all have to move in the same step. Otherwise the overrides stop matching and the build breaks, or, worse, an old-name method silently no longer overrides anything.

I'm choosing a plain mechanical rename with no shims and no kept old names. The calls are all internal, and aliases would only keep the inconsistency alive. Some CMainWnd entry points such as Create, ShowWindow, Close, InitWindow and GetSkinFile keep their PascalCase for now, so I must not sweep them up by accident. Behaviour must not change: the destructor still removes the icon, and the shutdown step still calls remove. The existing tests that route clicks and WM_OUTPUT_PARAMS through a handler should still pass with the renamed overrides. That shows the virtual dispatch is intact.